Several test fixtures build the same simulator, on a pseudo-terminal linked at ttyK472 in the temporary dir, and the same control form with its own settings file and a 1920 x 1080 screen. Each copy is written out by hand and they have already drifted apart. I want one shared setup so the fixtures stay in step.

Today this fixture's SetUp fills in Simulator::Options by hand: pty on, ptyLink at dir/ttyK472. It starts the simulator, asserts that start succeeded, and constructs TControlForm with dir/K472_settings.xml, false and QSize(1920, 1080). Other fixtures repeat the same steps, and some of them also set the main source to a steady 1.5. I'm moving this into a small shared header of inline helpers. One starts the simulator and one builds the form.

gtest's ASSERT macros only work in functions that return void. So the start helper returns nullptr when start fails, and the fixture keeps its own ASSERT_TRUE(sim). A failed start still aborts SetUp with a clear failure.

One behavioural point for this fixture: it never set a main source, but the shared helper will set a steady 1.5. I need to check that no test here depends on the simulator's default main reading. The existing tests should pass unchanged.